The 3D label's tests check only the 3D-specific defaults: text style, shift, the recess and raise colours, and the font. They say nothing about the properties it shares with an ordinary label. They also never check that Layout and WordWrap actually move or break the drawn text. A regression in those defaults, or in vertical placement and wrapping, would pass unnoticed. I want tests that pin down the ordinary-label defaults and show that the text lands at the top, centre or bottom as asked, wraps only when it should, and stays on one line under a non-top layout.

The test that checks a fresh label's documented values covers TextStyle, the recess and raise colours, and the Arial-substitute font family, but none of the inherited label properties. I am also reworking the setters so that each, apart from the border setters, stores its value and reacts only when it changes. setWordWrap and setShowAccelChar will go through a shared routine that re-fits bounds and repaints, and setLayout will only repaint. It is a good moment to pin down the behaviour the setters feed. The expected defaults are: AutoSize and ShowAccelChar on; Transparent and WordWrap off; alignment taLeftJustify; layout tlTop; Color clBtnFace; FontColor clWindowText.

For layout, I will render the label at 200×120 with tsNone and take the white text's bounding box, using the existing helpers. Top should start within the first 10 pixels. Bottom should reach past pixel 110. Centre should have its vertical midpoint within 6 of 60. The box size should be the same for top and bottom, so only the position moves. These tolerances allow for font metrics without being loose.

For word wrap, I will use "HIH HIH HIH" in a 100-pixel-wide label, which probably won't fit on one line. That gives a one-line height with wrap off, and more than twice that with wrap on, so the text breaks into at least three lines between words. The tricky case is that a vertical layout other than top keeps a single line even with WordWrap set. So under tlCenter the height must equal the one-line height again. That matches the ordinary label's single-line behaviour when centred, but I should confirm the painting code really does this before relying on the assertion.